The cl100k-family tests cover Cl100k, Cl100kSingleDigits and Cl100kNewlineRuns, but not the new LettersMarks kind. LettersMarks is Cl100kSingleDigits with combining marks read as letters. Nothing yet confirms that its block kernels, the step and the block loop give the pretoken rules' exact cut. Nothing confirms that its AVX-512 and AVX2 kernels agree, or that it stays within guard pages. The suite should test LettersMarks alongside its siblings. It should also test it separately wherever marks change the answer, so that a wrong cut near a combining mark or a non-ASCII prefix is caught before users see it.

The test file holds a KINDS table of the three cl100k kinds with their pretoken rule functions and digit flags. The step, block-loop and agreement tests probably iterate over this table. A kernel helper picks block_boundaries_cl100k_avx512 or the avx2 version by path and takes a digit-groups bool. The Row struct carries a boundary mask and a slow mask for digit groups and for single digits. check_row runs each row on both vector paths, with groups true and false.

LettersMarks reuses the kernels' mask rules. It only swaps the class fold to MARK_CLASSES via MarkFold, and it uses single digits. So the cheapest broad coverage is to treat its kernel as a third variant inside check_row and expect the single-digit answer. The one ASCII-and-BMP row that differs is "e" + U+0301 + "x y": there a combining mark extends the letter run instead of being other. I mark such rows marks_apart and skip the LettersMarks variant for them. I don't duplicate the table, because the existing rows already state the single-digit masks, and reusing them checks the claim that the two kinds cut alike except where marks or the wider classes matter. To get the kernel I go through cl100k_family_kernel(FastKind::LettersMarks, path) rather than calling the avx2/avx512 symbols directly. That way the dispatch the production code uses is exercised too. In check_row I turn the groups loop into an int over 1, 0 and -1, so that -1 means LettersMarks and the error message says so.

The cases that only LettersMarks has get their own test. These are a mark at bit 0 after a letter, a digit, an LF, a punctuation run, a space, a tab, an NBSP, or a letter followed by punctuation or an em dash. Marks inside the block and across bits 63 and 64 are covered, as are Arabic-Indic digits flagged slow, NBSP and NEL whitespace, and characters split across the block start. Two rows have an apostrophe before a non-ASCII byte, which the kernel must leave to the rules as slow. Another has an emoji, which counts as punctuation and so serves as the prefix of the letters after it. Each row is also run through agrees(text), so the masks I write down are the rules' own cut and not just my reading of them.

Adding a KINDS entry with pretoken_end_letters_marks and flag false pulls LettersMarks into the table-driven step and block-loop tests against the rules on non-UTF-8 bytes. I still need to check that those loops don't assume only three kinds or hard-code digit groups per index.

The random-block comparison gets the same treatment. block_boundaries_letters_marks_avx2 must equal its avx512 twin, and boundaries and slow must never overlap. When the block has non-ASCII bytes, block_boundaries_letters_marks_non_ascii fed the scalar class and UTF-8 masks must match too. I hoist the Utf8BlockMasks into a local so both non-ASCII calls share it.

The guard-page test reads near page ends. The LettersMarks kernel must not fault there either, and its masks must stay disjoint, so I add it next to the cl100k kernel. The header comment gets a line saying the LettersMarks kernels are now among the kernels covered.